Rectangular pixel copies between surfaces are written out by hand in several places: the text window code has its own copy helper, and the new-page path, the clickmap region copy and the surface-into-surface copy each have their own memcpy loop. Each one clips differently, and some barely clip at all; the new-page loop, for instance, never checks the window against the display's width. Rectangle copies should behave the same everywhere: clipped to both source and target, and doing nothing when there is no overlap. The text window code should use that common behaviour instead of its own private copy.

In this file, an anonymous-namespace CopyRect takes a source point, a target point and a width and height. It shrinks w and h to fit the space left in both surfaces. It then returns without copying if any of fx, fy, tx or ty is negative, or if the clamped size is not positive. Anything that starts off the top or left edge is dropped whole rather than trimmed. LoadWindowPicture, the quick-button backdrop grab in ComposeWindowImage (both the full-text-mode branch and the normal one) and PaintWindowOntoDisplay all go through it.

Other places do the same job their own way. NewPage in another file bounds only the rows against the display height and copies g.Width * 3 bytes per row from g.Left with no width check. TakeClickmapRegion clamps x and y to zero and to both widths, but only to the work surface's height in the loop, then checks the display height inside it. CopySurfaceInto copies min(stride) bytes over min(height) rows. That is four sets of rules for one operation, and one of them can write past the end of a row.

The surface header is getting one shared routine. ClipCopy trims a source rectangle and a target position to what lands inside both surfaces and reports false when nothing does. CopyRect(source, from, target, x, y) uses it and returns the target rectangle it wrote. I'd rather move every caller to that than keep the local helper with its stricter bail-out, so the local copy goes. Its call sites switch to the Rect form: kQuickButtonArea is already a Rect and can be passed as is, and the full-text backdrop becomes a Rect offset by g.Left and g.Top. With this file's helper gone, the memcpy and the std::min initializer list may no longer be needed here; the includes are worth a look. NewPage, TakeClickmapRegion and CopySurfaceInto should move to the same call.

One behaviour does change. A negative source or target origin used to copy nothing, and now the overlapping part is copied with the offsets moved to match. I think that is the right result for a window or region that starts partly off-surface. The zero-size and no-overlap cases still write nothing. For CopySurfaceInto I'm passing the whole source rectangle at the origin, which copies the overlapping top-left part without resizing the target, the same as the old min-height and min-stride loop for packed rows.

Tests should cover the shared copy directly. The cases are a fully inside copy, overhang on the right and bottom of the target, a negative target x or y, a source rectangle that runs past the source's edge, and no overlap at all. For each, check the pixels written, that nothing outside the returned rectangle changed, and the returned rectangle itself, which should be empty in the no-overlap case. A check that the quick-button backdrop and the painted window match the old output for an in-bounds window would cover this file's callers.